When images are saved in their stored encoding rather than converted, the image listings and reports do not say what each image was kept as. The table, the CSV listing and the CSV report all look the same whether or not that setting is on. Users who turn it on need to see each image's kept encoding, and any note about it, in all three outputs. With the setting off, the output should stay as it is now.

Today the CLI's listing path calls ImageTable(path, images) and CsvRow(path, image, false), and prints CsvHeader(false) once before any document. ImageReport::Open(path, &error) writes CsvHeader(true) when the report ends in .csv. None of these know whether settings.keepStored is on. The dump device is starting to record a kept encoding and a note for each image, and the formatters are gaining a withKept flag. That flag adds kept_as and note columns to the CSV and a kept-as column to the table. So this file has to pass settings.keepStored != 0 at every call site. I'm passing a bool rather than the whole settings object, because the formatters only need to know whether to add the columns.

The part that matters is consistency. The CSV header printed in RunCli and every CsvRow printed for each document must use the same flag, or the columns will not line up. I take the flag from options.settings in both places, and the list printer reads settings_.keepStored, which is probably the same settings copy. That needs a look. The report gets the flag at Open and keeps it, so header and rows match there too. Tests should check three things. With keepStored off, the CSV and table output stays byte-identical to before. With it on, the header and rows have the same number of fields. A table row with no kept encoding shows "-" in that column.